The echo of the settings always lists the map file and ID file by name. With PLINK binary input ($DATATYPE 4), that is misleading: those files are read only when their keywords are given, and the echo never says which .bim and .fam files are used. The echo should report the input files actually read, so users can check a PLINK run.

Today write_echo prints "Map file=" with s.mapfile, then the marker file, then "ID file=" with s.idfile, whatever the data type. For data type 4 the default names are never looked for. Without $MAPFILE, every .bim marker is used with weight 1. Without $IDFILE, every .fam animal is used and its new ID is its position. Printing the default names there would suggest files that were never opened. I decide with s.was_given("$MAPFILE") and "$IDFILE", the same test the run plan uses. When a keyword is missing I print a short note of what happens instead, not the name. I also print the .bim and .fam lines between the marker file and the ID file, taking them from plink_files(s). That way the echo shows the same names the run plan resolves, whether they come from $BIMFILE/$FAMFILE or from the .bed name.

For data types 1 to 3 the echo must stay exactly as it is, and I need the run plan header included here. A test should run data type 4 with and without $MAPFILE/$IDFILE and check the placeholder lines and the resolved .bim and .fam names. Another should check that a text data type still echoes the plain file names.